Two tests in the GroupsCount test file do not match the layout the project's code formatter produces. These are the table in "ClassifiesByTheCharactersOfTheCodes" and the expected report string in "ReportGivesEveryLineWithFourDigitPercentages". Some table entries wrap their member-pointer lists by hand. The report literal is indented differently from what the formatter emits. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can fail a format check. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

Each case in the table of "ClassifiesByTheCharactersOfTheCodes" is an aggregate of a tag string, a form string and a vector of pointers to `GroupsCount` members. Several verb entries and the "Снмен" and "С_е" noun entries keep the first two strings on the opening line and then continue the member-pointer list on a hand-indented second line. Other entries, such as "Снжмч" and "Снсз", already fit on one line. The expected report in the second test opens `Cp(` at the end of the assignment line and indents the concatenated literals one level under it. Neither shape matches what the formatter produces, so the file never comes out of it clean.

The cause is only layout. The formatter, probably clang-format with the project's column limit, treats a braced initializer that does not fit on one line by putting each element on its own line. So for the long verb entries the tag, the form and the braced pointer list each go on their own line. The pointer list then wraps inside its own braces only where it is still too long, as it is for the first three verb cases. For "Гпов2е", "Гпов2м" and "Снмен" the list fits on one continuation line once it stands alone. The "С_е" entry fits entirely on one line, so it collapses back into the same single-line form as its neighbours. For the report, the formatter breaks after the `=` and aligns the continuation literals under the first one inside `Cp(`.

I could hand-edit only the worst lines, or add format-off markers around the table to keep the current look. Either way the file and the tool would stay at odds, and every future touch would bring the question back. Accepting the formatter's output once is the simplest choice and keeps the file stable. I am not changing the struct or the way the cases are declared to make them format more compactly. That would be a behavioural edit hidden in a formatting change.

The main risk is the string content. The literals hold Cyrillic text that is passed through `Cp`, and the report uses exact "\r\n" sequences and percentages like "42.86%" and "14.29%". Reflowing must change only the whitespace between adjacent literals, never the bytes inside them. Adjacent literal concatenation joins them the same way however they are indented. In the table, the order of the member pointers in each vector must stay the same. This includes the comment on the "Гx" entry, which should stay attached to its line. I also need to make sure the file's encoding survives the formatter untouched.

Nothing else should need changing for this file. Other test or source files may have the same drift, so it is probably worth running the formatter across the project in the same pass. I should not assume they need it without checking.

No new test is needed, because behaviour does not change. The existing tests are the check: "ClassifiesByTheCharactersOfTheCodes" must classify every case the same way, and the report test must still compare equal to the exact expected text, including the empty-report part that follows. Running the formatter a second time over the result should produce no further diff, which confirms the layout is now the stable one.